Saving a period set should put the new file in place the same durable way as every other file, long names included. When a save or an in-place restore does not finish, its copies should stay on disk and be offered on the next Load or Save.

Today the writer saves through a QSaveFile, unless it writes the target in place. Names too long for QSaveFile's seven extra characters go under a short temporary name held in shortName_. This runs beside the project's own durable replace rather than through it. discard() also forgets the old contents and removes the beside copy even when the file may not hold a whole set. So I replace saveFile_ and shortName_ with newFile_, the path of a new file beside the target. Putting it in place goes through putInPlace, which now says which step failed.

I add fileWhole_. While it is false, every discard retries restoreInPlace, and open keeps oldContents_ and oldCopy_. Copies go only once the file is whole, since a report may name them. makeDevice and the test devices become plain QFile. writeSyncedCopy takes fresh names, not an index. Tests should cover leftovers offered on Load and Save, with Yes and No, and a copy from another folder not being offered.